Published magazine packages carry the PDF renderer as native libraries under lib/, so app stores treat them as native code and reject or flag them. The renderer should ship as pdf.js under assets/, and templates without native libraries should still publish.

Today CopyResources copies res/drawable, res/raw, res/layout and lib from the template root into the staging folder. Any folder that is missing makes it fail with the "missing" reason. Because lib/ holds the native renderer, stores read the APK as containing native code. I want pdf.js copied from assets/pdfjs instead, and lib/ made optional. A template that has dropped its native libraries must not break publishing. So assets/pdfjs joins the required folders, and lib is skipped quietly when absent. I check this with qstrcmp on the folder name rather than keeping a separate optional list, since lib is the only optional entry.

Elsewhere, DropNativeLibs has to remove assets/pdfjs alongside lib for picture-only magazines. The staging tests also need updating: after the copy step, assets/ now exists, holding only pdfjs. Tests should pin down three things: pdf.min.js lands under assets/pdfjs, lib/ is absent from the full APK, and aapt badging reports no native-code.